Today the GIF reader decides how to pick an application extension's class by itself. It reads the 11-byte identifier and consults the application registry. A class that a user registers for the application label is only ever used as the fallback, so it never gets a say in which class reads a given block. Registering a class for a label should work the same for every label: the latest registration decides. It should also be able to choose a class from the block's own bytes, and it should be able to hand the blocks it doesn't want back to the built-in identifier lookup.

CreateExtension currently reads the two-byte head and takes the factory that TExtensionList has for the label. If the label is LabelApplication, it hard-codes one more step. It reads a size byte, and when that byte is 11 and eleven identifier bytes follow, it asks TAppExtensionList for a class by identifier. Otherwise it falls back to the label's factory. Because of this, the application label is special inside the reader. A class registered later for that label is used only when the identifier lookup fails. It cannot claim blocks by their identifier, and it cannot override NETSCAPE2.0.

I want a registration to carry an optional refine function next to its factory. The reader would call that function with the stream positioned at the block's introducer. The function returns either the extension that should read the block or null, and null means "use the registered class". The identifier logic then moves into TGIFApplicationExtension as a static Refine, which is registered with the built-in application entry, together with a ReadIdentifier helper. A user's refine can call both of them for the blocks it passes on.

I considered a separate hook used only for application blocks. I prefer the general shape because it needs no label checks in the reader, and because "latest registration wins" already applies to the plain factory.

Some details need care. CreateExtension has already read the head, so it must put the stream back to the start position before calling Refine. The TPositionRestorer still returns the stream to its original position afterwards, whatever Refine consumed. ReadIdentifier reads three bytes and requires the third to equal the identifier's size before it reads the identifier, so short or odd-sized blocks give null and keep the unknown class, as they do now. A refine that declines after reading has to rewind before it delegates. Find now returns a struct instead of a pointer, so FindLatest has to return a default value rather than nullptr, and callers that tested the factory for null must test .Create. The registry test needs the same adjustment.

The test should register a class for the application label with its own refine, then load a frame with three application blocks. The one it claims must get the test class, NETSCAPE2.0 must still come back as TGIFAppExtNSLoop through the delegated built-in refine, and an unclaimed identifier must stay exactly TGIFUnknownAppExtension.